The edge geometry and topology functions take a bare row number as `std::uint32_t index` instead of an `EdgeHandle`. Callers that already hold a handle have to unwrap it with `.index`, and the Python binding layer needs its own adapter shims to do that. Any integer can be passed where an edge is meant, and nothing in a signature says that. I want every edge query and operation, including the two-edge ones such as `angle`, `spread`, `is_parallel`, `is_collinear`, `is_coplanar` and `intersect_2d`, to take edge handles directly. Their results should stay exactly as they are today.

Today this file's queries (`quadrance`, `length`, `direction`, `midpoint`, `xy_normal`, `evaluate`, `projection_parameter`, `closest_point`, `distance_to_point`, `equation_2d`) and the pairwise predicates all take `std::uint32_t index`. They pass it through the local `ends` helper, which calls `start_point` and `end_point`. Those readers in turn call `store.edges.read(index, ...)` and hand `v.index` to `Vertex::point`. So the row number leaks through every layer, while the surrounding API (`adjacent_edges`, `new_edge`, `add_edge`) already works in handles.

That mismatch causes the friction. `adjacent_edges` takes an `EdgeHandle` but has to call `vertices(store, edge.index)`. The binding file carries `on_self` and `on_pair` only to strip `.index` before calling the kernel. A raw integer also carries no kind, so a vertex row or a face row could be passed to an edge function without complaint.

The change I'm making is mechanical: replace the parameter type with `EdgeHandle` everywhere and rename `index` to `edge`, or keep `a`/`b` for the pair functions. The bodies stay as they are. The arithmetic in `projection_parameter`, `equation_2d`, `angle` and the tolerance comparisons is left alone. That includes the summation order in `distance_to_point`, since reordering would shift floating-point results.

I could add handle overloads and keep the index versions as thin forwarders. I'd rather not: the point is to stop indexes being passed at all, and overloads would keep the shims alive. This only works if the store's `edges.read` and `Vertex::point` accept handles; the callers here pass them, so those accessors need a look to confirm they do. Nothing in this file depends on that beyond compiling.

The knock-on edits follow from the same swap. In the reader file, `vertices`, `start_point`, `end_point`, `wires`, `faces`, `shared_vertices` and `is_manifold` move to handles. They stop unwrapping `v.index` for `Vertex::point` and `Vertex::edges`, so those vertex functions probably need to take `VertexHandle` too. The constructive operations (`normalized`, `with_length`, `align_2d`, `extend`, `trim`, `offset_2d`, and the local `edge_from_start`) switch as well. In the binding, `on_self` and `on_pair` go away. `length` and the `float_query` and point-query templates then call `with_self<kEdge>` with the kernel function directly, so their function-pointer template parameters change to `EdgeHandle`. Any pair queries in the binding probably call `with_pair` directly. The headers declaring all of these need the matching signatures. I also need to search for any remaining call sites that pass a bare integer; the compiler should reject those now.

On edge cases: degenerate edges keep their current handling, because `direction` still goes through `normalize_or_zero` and the collinear fallback for a zero-length `a` is unchanged. Handle comparison in `adjacent_edges` (`h == edge`) was already handle-based. One thing to check is whether a handle carries more than an index, such as a generation. If it does, `read` may now validate it where a raw index didn't, which is an intended strictness rather than a regression.

Tests should pin down that the values are unchanged. Length, midpoint, `evaluate` at 0, 1 and a clamped value, `projection_parameter`, `distance_to_point`, `equation_2d`, and the angle, spread, parallel, collinear and coplanar results for known edge pairs should match the previous numbers exactly. That should include a zero-length edge. On the Python side, the `length` rounding and the float and point queries should still return the same objects. A compile-level check that passing an integer no longer builds would be nice if the test setup allows it.